The slideshow window does its folder walk and its picture loading on the UI thread. A slow folder or a large picture freezes the window. The stop button only acts when the walk happens to let events through, and the settings dialog stays open until the chosen folder has been fully walked. A new scan or drop that arrives while a walk is still running can mix its results with the old ones.

Walking and loading should run in the background. Stop should end a fill at once, and nothing found afterwards should be taken. A new scan or drop should replace any walk still running. The folder dialog should close straight away.

Today `fail_set` runs the `MyDigDirectory1` walk straight through. Each name reaches `OnFound`, and a stop works only because the walk calls into the event loop and the cancel flag is checked there. Showing a picture loads it through the `ImgUtil` of `ImgBoxPre`, also on the UI thread. The tests depend on all of this being synchronous. They call `fail_set` or `Timer1Timer` and check the playlist and the shown file on the next line. They put a `RaisingHook` straight into `ImgUtil().ImgCustom` and read `ImgUtil().Bitmap` to see what was drawn. The old stop test also called `bbtnCyusiClick` from inside `OnFound` after the tenth find.

The cause of the freezes is plain: both the walk and the load sit on the UI thread. I am moving them onto workers the window starts at construction and stops in its destructor. The window then takes results back as events. Stop sets the walk's cancel flag and also ends the fill on the window's side. That way a walk stuck inside a slow folder can no longer add entries once it wakes.

A single hook instance pinned to the box's loader no longer fits, because loads happen on a worker. The window instead keeps a maker that produces a hook for each load. The tests swap in a maker that returns `RaisingHook`, and there is no pointer left to reset at the end. I could have kept the shared hook and locked around it. A hook made per load keeps the workers independent and is simpler to reason about.

The tests can no longer read the loader's bitmap after a tick. The box now shows a picture prepared elsewhere, so checks go through what the box reports: the shown kind, the shown width, and its back buffer. The picture is fitted and centred in that buffer, so the colour check samples the buffer's centre rather than a fixed pixel of the source.

To keep the many existing tests readable, I am adding fixture helpers. `Scan`, `Tick` and `Drop` each act and then let events through until no fill is running and no picture is awaited. That settling also replaces the bare `processEvents` in setup, so the first scan of the program's folder has really finished before each test starts. The drag-and-drop test and the byte-name test need the same settle after their own calls. For the stop case I need a way to hold the walk deterministically, so the window gets an overridable picture test. The test gates it with a promise after ten pictures, like a folder that is slow to answer. It waits until something is listed and checks that a fill is under way. It presses stop and checks that the fill has ended, no more than ten entries were taken, the timer still runs and the show is not halted. It then opens the gate and waits, and checks that the count has not changed. The bound is "at most ten", not exactly ten, because delivery from the worker is asynchronous.

A second test holds a walk partway through and drops one picture from another folder while it waits. Afterwards the playlist and the shown file must be that picture alone, and the playlist must stay that way once the held walk is released. In the settings tests the dialog's stop action now routes to `bbtnCyusiClick`. Those tests need to expect the dialog to close before the walk and then settle. The `RaisingHook` cases still have to show that an entry whose load raises is named once and dropped, with a one-entry show ending up empty.